Decoding plane loads in parallel while they are still being started wastes effort. Every time one more load is started, every waiting helper thread wakes up, checks whether its load is ready, and almost all of them go back to sleep. On machines with many cores this means a lot of useless wake-ups for every single start. Each start should wake only one helper. Loads must still be decoded in order, and each exactly once. If starting stops early because of an exception, the helpers must still end cleanly and never touch a load that was never started.

Right now `DecodingCrew` spawns up to one helper per core beyond the first, capped by the number of loads. Each helper claims the next index from `next_` and then blocks on `started_.wait` until the published count passes that index. `Publish` stores the count and calls `notify_all`, so every start wakes every blocked helper, and all but one find their index still unstarted and wait again. On early exit the destructor sets `abandoned_` and publishes the full size so the helpers wake and return. `Finish` runs `Decode` on the calling thread and then joins by clearing `helpers_`.

The cause is the broadcast. I want a start to hand exactly one unit of work to one helper, and a counting semaphore does that directly. `Publish` releases one token. A helper acquires a token, claims `next_`, and decodes if the index is below `started_`, otherwise it returns. While starting is under way only the helpers advance `next_`, and each of them holds a token, so a claimed index stays below the started count as long as `Publish` is called once per newly started load. That is probably how CreatePlanes calls it, but I need to check. Keeping the atomic wait and calling `notify_one` instead would not be enough, because the woken helper might not be the one whose index just became ready.

To end the helpers I release one extra token per helper and join them. `Finish` first drains the remaining started loads on the calling thread, using the same claim-then-compare loop so it cannot overlap with the helpers, and then ends them. The destructor only ends them, unless `helpers_` is already empty. That lets the `abandoned_` flag go. On an early end, the helpers now finish the loads that were already started and stop at the first index past them. An index pushed past the end by the final failing claim does no harm. With a single core there are no helpers, and `Finish` decodes everything itself. `helpers_` stays the last member, so it is destroyed first, while `tokens_` is still alive. I also need the `<semaphore>` include.

Tests should cover several cases. Every load is decoded exactly once for load counts above, equal to and below the core count. Loads without a plane are skipped. When a start throws partway through, destruction returns without hanging, and no load at or beyond the failure is decoded.